When a search in the command-line tool returns nothing because a departure or arrival station name is misspelled or unknown, the user gets no hint about what went wrong. The search command should suggest the station names it probably meant, on the error stream, without changing the normal results output.

RunSearchCommand drives the main screen model. It presses next or prev as many times as requested, then writes the result records to context.out and returns kFailure when there are no rows. The departure and arrival texts sit in main.form().departureField and arrivalField, but nothing ever checks them against the known stations. A typo therefore looks exactly like a route with no trains. The detail command needs the same help. So I am putting the lookup in a shared cli/station_names unit and calling it from both commands, rather than writing matching logic inside this one.

I call SuggestStationNames once per field, on context.err, after the paging and before WriteRecords. That keeps stdout a clean record stream for the table and machine formats. The exit code and record output stay the same. What still needs settling is whether a name that matches exactly should print nothing. I expect it should. Tests should pin down three things: a misspelled departure or arrival name gives a suggestion on stderr, stdout is unchanged, and a correct name gives no noise.